An installed copy of the game should never write into its own program folder. Today it keeps the settings file, the background copy and the "c999" marker beside the program for as long as that folder can be written, so a game run as root, or from a writable installation, drops files into the installed tree. An installed game should always keep those files in the player's configuration folder, even when it could write its program folder and even when that configuration folder is unusable, and on first start it should begin from the installation's own settings. Builds and copied folders should behave as before.

Right now the choice of where the game writes rests only on whether a file can actually be created in the program folder. Trying it is right for a copied folder, since it works on read-only mounts and for root. But for an installed game it gives the wrong answer whenever the folder happens to be writable, and root can always write it. In that case the settings file and the other written files end up inside the installation.

Writability cannot tell an installation from a copied folder, so the game needs a direct signal. Guessing from the path, such as a system prefix, or from file ownership would be fragile and would misfire on odd layouts. Instead the install rules will lay a marker file, named by a new constant beside SettingsFileName, in the program folder. A new isInstalledFolder check looks for it. When the marker is present, writtenFilesFolder and settingsFilePath point at configFolder() whatever the permissions say. When it is absent, the existing logic stays: the program folder if writable, otherwise the config folder. The header comment has to be rewritten to describe this, and the install rules have to be checked to be sure they actually create the marker.

The edge that needs care is an installed game whose configuration folder cannot be created. The existing unusableConfigFolderLeavesProgramFolder case shows that a copied folder falls back to the program folder here. An installed one must not: it still reports the config folder and leaves the program folder alone. The first-start copy of the settings file has to take the installation's ZRV_XQ.INI as its source whenever the config folder is usable, just as it does for an unwritable copied folder.

A data-driven test should cover four cases: a writable copied folder that stays put, a writable installation (the root case), a read-only installation, and an installation with no usable config folder. For each case it should check the reported folder and settings path. It should also compare the program folder's entry list, hidden files included, before and after, to prove nothing was created there. Where a copy to the config folder was possible, it should confirm the copied settings match the installation's.